The drive model, its settings, the trace-line formatter and the sense helpers live under the emulator's and simulator's namespaces. The TCMU-backed drive therefore has to pull in the simulator header just to format a trace line. I want these shared pieces to stand on their own, apart from the PC emulator and the simulator's argument handling. Every user, this test harness included, should then reach them without depending on the simulator.

Today this test file builds a SignallingDrive on vpc::TalvornDrive and fills a vpc::DriveSettings with position 3 and flash_ms 300. In its trace callback it formats each AtapiTrace through sim::trace_line. That function is declared in sim.h and defined next to parse_args. So the one-line trace format belongs to the simulator, and the tcmu Drive has to include sim.h only for it. I am moving DriveSettings, TalvornModel, parse_drive_spec, decode_escapes and trace_line into a model namespace, with trace_line in its own trace.h. This means every caller has to follow, not just this one. TalvornDrive's header, the sim code, the tcmu drive and this test all need updating. Other users of the old names probably exist too and still need a look.

In this file the work is small. I include trace.h, switch both uses of DriveSettings to model::DriveSettings, and call model::trace_line with the same arguments: 0 for accepted_ps, 3 for position, then the packet, limit, byte counts, status and error. A test should pin down that the trace text written to trace.txt keeps the same format. The sim's --trace output should not change either, since the formatting is simply relocated.